Text-effect captions on the album canvas ignore each row's bold, italic and underline settings, so captions come out plain even when the user asked for a style. Captions should honour those settings. The text-effect window's preview should draw its captions the same way as the album, so the two always agree.

Today `TextEffectOverlay::createLabels` builds each label itself. For each row it sets the font from the row's font name and `TextEffectPointsOnCanvas` of its size, then the colour, then the text, and then calls `fitToText`. The header comment even says bold, italic and underline are not applied. The style cells hold the words "cuti", "xieti" and "xiahuaxian", and nothing reads them. The preview in the text-effect window needs the same dressing. Copying the block a second time would let the two drift apart.

So I'll pull the styling into a free function declared next to `TextEffectPointsOnCanvas`. It takes the label, the table and the row. It will pass the three style flags to `fontAtPoints` by comparing each cell against its word. `createLabels` then calls it, and positioning, hiding and stacking stay in the overlay. The header needs a forward declaration of `OverlayLabel`, and the comment should drop the "not applied" caveat. A cell holding anything other than the exact word leaves that style off. I still need to check that `fontAtPoints` accepts the three flags. A test should style one row with all three words and one with empty cells, then compare the resulting label fonts. The row with the words should come out bold, italic and underlined, and the row with empty cells plain.